Geometry exports (gmc, gmb, ant) always fold every mesh into one object, mBody. The game's weapons, props and levels need one object per mesh node instead: each named after its node, with the d_* helpers written as dummies in the .des and node properties written as their Custom lines. Without that layout, a weapon cannot carry a hit box or trail dummies. I want this layout selectable at export time from the command line.

The command-line host currently has no way to ask for separate objects. The exporter side will read an EXPORT_SEPARATE_OBJECTS bit and honour it only for ant, gmc and gmb. SHostOptions will gain a SeparateObjects bool, so the host needs a Scene-group option "--objects" taking "separate" or "merged", with merged as the default. Like the other value options, its parser returns an error string for anything else: "--objects: separate or merged, not " followed by the value. It sets Options.SeparateObjects on success. The help text should say the choice is given with each export and not kept in the settings file. That matters because a weapon export setting should not leak into the next character export.

exportArguments rebuilds the command line from SHostOptions, so it must emit "--objects separate" when the flag is set and nothing when it is merged. That keeps the default command line unchanged. Tests should pin down several things. Both values parse. A bad value yields that exact message. exportArguments round-trips separate and omits merged. Whether the flag reaches the exporter as the option bit, and whether it stays out of the settings file, still needs a look.